The Library window is being wired in to replace its placeholder form. Right now its two library panels, the file side and the console side, can grow past their intended width when the window is resized. Both panels should keep a constant width so the side-by-side layout stays predictable.

In Library::buildWidgets both CLibraryPanel instances, m_filePanel ("librarypanel_left") and m_consolePanel ("librarypanel_right"), only get setMinimumWidth(kPanelWidth). That sets a floor but no ceiling, so the layout in m_tabs can stretch either panel. The list position and row settings (setListY(80), setRowNumber(99)) probably assume a set column width, and once the real Library class takes over from the TPlaceholderForm<SceneLibrary> alias, its panels will be laid out for real. Switching both to setFixedWidth(kPanelWidth) pins minimum and maximum to the same value.

I could add a maximum width next to the minimum, but a fixed width says the intent in one call and keeps the two panels matched. The trade-off is that extra horizontal space now goes to the rest of the layout, or stays empty, instead of to the panels. I still need to check that the window's minimum size fits two kPanelWidth panels. A test should resize the window both ways and check that each panel's width stays at kPanelWidth.